In the item editor dialog, the tab key jumps around instead of following the visual order. For example, the auto-start checkbox comes right after the interval field, ahead of the tabs below it. The "test now" result is also squeezed into a narrow strip beside the buttons, so long messages get cut off and can only be read in a tooltip. I want tabbing to go top to bottom and the full result to be readable.

Today the TfrmEditItem constructor makes EditName, udInterval and then cbAutoStart. Only after that does it build pcAdvanced with its pages, and then call NameRow() and ButtonRow(). Qt sets the default tab order by the order widgets are created. So focus goes from the interval straight to the auto-start checkbox, which sits below the whole tab widget. The fix I want is to create things in layout order: name row, tab widget and pages, cbAutoStart, then the button row. I hold the row widgets in locals and add them to the layout afterwards. I prefer this to a chain of setTabOrder calls, because those break quietly whenever a widget is added. The same creation-order fix is needed in TAlertPage (CBResetReminder and udFailedTimes), and the HTTP page grid needs its captions and buttons placed sensibly.

For the result, TItemTestNow currently puts LabelTestResult inside its own row with stretch 1, the Ignored size policy and the full text in a tooltip. I will take the label out of that row and make it word-wrapping and hidden by default. It shows on a result or an error and hides again when a test starts. The dialog places it under the button row across the full width. In ButtonRow, TestNow then loses its stretch, and a stretch goes before OK and Cancel. A test should pin down the tab order through the dialog and check that the label is hidden until a result comes in.